When a doctor's chat group is synced, its members are taken from the phone numbers written in the doctor and patient records. An owner can put any number there, including someone else's. Chat membership should instead follow the account that owns each record, using that account's user name. Records without an owner keep going by their number.

Right now syncGroupOf builds the member list by reading doctor.kPhoneNumber and, for each patient in kHasUsers, info.kPatientPhoneNumber. The owner of the record writes those fields, so a record claiming another person's number puts that person's chat id into the group. The identity the service actually trusts is the user account whose username is the number. So I'll resolve every member through records.chatIdOf, a helper beside recordsOfPerson in ServiceRecordWriter. It follows the record's owner pointer to the user and takes its username. If the record has no owner (the service's own records), it falls back to the number field.

A few edge cases matter. A missing owner user gives an empty chat id instead of an error, and members.removeAll(QString()) already drops empty ids. Any other lookup error is returned, just as a failed patient get is now, and ObjectNotFound patients are still skipped. A test should build a group holding a patient whose record shows the accomplice's number plus a record with no account. It should then check the members come out as the account user names and the number of the ownerless record. The read rules for the doctor number probably need matching work too.